The preset menu benchmark times a rebuild only over a flat presets folder with many files. The hostile folders that the tests now cover are not measured, in particular folders where links fan out so that the number of paths doubles with each level. A rebuild there could take very long or never end, and the benchmarks would not show it. I want the menu rebuild timed over such a diamond of folder links, and the flat case timed at a larger size as well. A regression in how the menu walks links should then show up as a number.

Right now BM_PresetMenuRebuild sets up the GUI initialiser and builds a PresetTree of state.range(0) presets. It constructs a GuipluginAudioProcessor over tree.root and a PresetBox over its presetManager, then times the rebuild and reports the item count. Everything after the folder setup is tied to that one function. So the first step is to move the processor, the box, the timed loop and the counters into a helper that takes a presets folder. Then the flat benchmark and a new diamond benchmark can share it and differ only in the folder they build.

The diamond fixture has to hold a link chain whose paths double at every level. I plan to derive it from PresetTree with zero presets, so the temporary root and its cleanup come from the existing class. Under root/Levels it makes numbered folders. Each folder gets one preset file of 359 zero bytes. Every folder past the first gets two links, "a" and "b", placed in the folder one index below and pointing back to it. A separate Presets folder holds a single link, "Diamond", to level 0. The menu is built over Presets and not over root. If it were built over root, the walk would also reach the Levels folders directly, and the case would no longer be only the link diamond. I expose the folder as a public `presets` member.

A naive walk that follows links would see 2^15 paths to the deepest preset at 16 levels, and about 2^16 files in all. If the walk deduplicates by real path or bounds its depth, it sees far fewer. The diamond benchmark therefore also measures whether that protection works. The items counter shows how many entries the menu ended up with, so a change in the dedupe behaviour appears there and not only in the time. I start at 16 levels. The doubling means that a broken walk should be visibly slow at that size without turning into a hang the run cannot get through, though a run will show whether 16 is the right size. There are no loops here, since every link points to an existing folder, and the earlier tests already cover loops.

I also add a 10000 argument to the flat rebuild to see how it scales past 5000. BM_ListingOnly stays at 500 and 5000, because it is only the floor. The hostile tests already check that the menu agrees with the file list and that a rebuild ends. The benchmark itself needs no assertions. It only has to build the tree reliably, and the fixture's destructor must remove it.